Kavelin's windows reach straight for real desktop services: message boxes, file dialogs, and the like. Because of that, tests and benchmarks can only script dialog answers by swapping individual dialog objects into the main window. The goal is to give the main window and the About window one shared, swappable source for these OS interactions. The real app would use the desktop, and tests and benchmarks could substitute a fake or partly overridden one.

Today frmMain calls messages::show directly for its questions and warnings, and it builds its own CommonDialog objects. Tests and benchmarks scripting a file answer must subclass CommonDialog and inject it through setCommonDialog or setExportDialog. frmAbout is built with no arguments as well. I want one platform object passed by reference into frmMain and frmAbout. frmMain keeps it as platform_ and hands it to each CommonDialog it creates, and message boxes go through platform_.message. A test then overrides a single hook such as showOpen, or uses a fake that scripts a named dialog. It no longer replaces the dialog object.

In main, one DesktopPlatform lives on the stack before both forms. It outlives them because it is declared first, and both frmAbout and frmMain receive the same instance. Every other construction site needs updating too: benchmarks, keystroke tests, glyph tests. Tests should pin down that a scripted open or export answer reaches the file that gets written or opened, and that frmAbout still fills in lblFont under the fake platform.